When the program starts, the main window's first paint can happen only after the other five windows (questionnaire, evaluation, RC, credits, notice) have all been created. The main window should appear and paint first, before the others exist, so the user sees something right away instead of waiting on setup of windows they are not looking at yet.

ProgramWindows builds all six forms and sets the globals MainForm, CuestionarioForm, EvaluacionForm, RCForm, CreditosForm and AvisoForm. From the test's point of view, the main window's first paint probably comes only once the whole set exists, so startup cost is paid before anything is visible. The fix belongs in the startup path in another file. I expect it to create and show MainForm, let it paint, and only then create the other five, perhaps with a deferred step such as a zero-delay timer. Simply reordering constructors would not be enough if nothing paints before the rest are built.

For the test, I install an application-wide event filter before building ProgramWindows. On the first Paint event whose widget's window() is MainForm, it records whether any of the other five globals is non-null. It must record only once, and it must ignore paints while MainForm is still null. Afterward I check two things: that a paint was observed at all, so an offscreen run that never paints fails instead of passing, and that none of the other windows existed at that moment.